When a print queue's PPD is re-registered, the queue is deleted and recreated, and a queue that was not shared comes back with the scheduler's default sharing. A queue that was unshared before re-registration should still be unshared afterward, so that nobody silently starts sharing printers.

Right now ReRegisterQueue reads the queue's options line from the scratch URI file and uses FindDeviceUri to take only the device URI from it. CreateQueue then runs lpadmin with -p, -E, -v and -P and nothing else. Everything else in that options line is dropped, and a queue created afresh takes the scheduler's default sharing. I do not want to carry every option across, because the fallback to the kept PPD has to stay as it is. So I carry exactly one fact: whether "printer-is-shared=false" appears as a whole word in the line. To check that, I add HasOptionWord, which splits the line the same way FindDeviceUri does, so that a word that merely contains or extends it does not count.

I put the URI and that flag together in a small QueueSetup that CreateQueue and ReplaceQueue both take. That way the recovery creation with the kept copy also keeps the queue unshared, and the header comment needs to say so. My test gives an options line that holds the word, makes the first -P creation fail, and expects "-o printer-is-shared=false" on both the failed creation and the recovery creation.